In the Morva instrument's effect chain, the limiter waits until the chorus has written its whole block. Only then does it make a full pass over that block. The limiter's offset removal could instead keep pace with the chorus, a control step at a time, while the input is still being written. That would spread the limiter's work across the chorus's instead of adding a separate pass at the end. The output must stay bit-for-bit the same as today's.

Today processChorus renders the chorus into EffBuf1. Later, processLimiter calls limiter.process(frames), which reads that bus and runs limitBlock over the whole block. The limiter can't start until the chorus is done, even though its offset-removal stage only needs frames that are already written. The limiter now has beginFollowing, followTo(end) and finishFollowing, and the chorus accepts a follower. So in processChorus I check that the limiter's input is the chorus's output and that limiter.beginRender() succeeds. If both hold, I call beginFollowing(frames), hand the chorus a ChorusFollower whose callback casts its pointer back to LimiterA_c and calls followTo, and clear the follower again after processWithTail. Then I call finishFollowing and endRender. The follower is built in the constructor's initializer list with a captureless lambda and &limiter, so no allocation or std::function is needed.

processLimiter must not run the limiter a second time. It uses std::exchange on limiterFollowed to skip and reset the flag in one step. If the wiring doesn't match or beginRender fails, the old path still runs. If chorus.beginRender() fails, the limiter still finishes, because finishFollowing calls followTo(frames), which takes the buses. When the buses are missing, the block stays invalid and the limiter stops rendering, just as process() does. Tests should show that any sequence of followTo ends gives output and state identical to process() bit for bit: none, past the end, repeated, or odd frames. The engine path probably needs a check against the unfollowed path too.